The decoder layer should be able to make each norm as the following projection reads its rows, but the fused norms' conversion of the weight into f32 gains is private to the norm code. That conversion needs to be reachable from other kernel code, so a norm-reading product gets exactly the same gains as the separate norm and bit-identical results.

Today the norm source file keeps a helper, gain_of, in its anonymous namespace. It makes the weight contiguous and reads each element through fused_detail::with_element_type into a std::vector<float>, with no tensor operation. Both fused_rms_norm and fused_residual_rms_norm call it. The panel product that will build normed rows itself, through Linear::forward_fused and the planned forward_in_few_passes, needs those same gains. Rebuilding them another way, for instance with a tensor cast to float, could diverge from what the separate norm multiplies by and would add a tensor operation. So I am moving the helper out of the anonymous namespace under a public name, declaring it in this header, and adding <vector> here for its return type.

The body stays as it is. Only its name and linkage change, and both existing callers move to the new name. A test should check that the fused path's output matches the separate norm's output bit for bit, for f32 weights and for the other handled element types.